The "Show Edit" window's colour panel group is built from an ad-hoc panel list, and its "Color(&C)" menu entries exist only inside the window's source file. The window should carry the full panel set, with the hidden colour panels present but not shown after the twelve visible ones. Both the panels and the menu entries should be defined where tests and other code can read them, rather than repeated privately.

Today the window's source file keeps a private kColourMenu array of twelve caption and code pairs, from "Original Auto(&A)" through "洋红色Magenta(&M)". BuildControls creates the ColourPanelGroup from ColourPanels() with a fixed kColourPanelColumns of 6. Nothing outside that file can name the menu entries or know which panel index holds which colour. I also want the hidden colour panels to exist in this window, presumably so a hidden code can still be chosen through a panel like other windows allow. I need to check what ColourPanels() returns today.

I will move the definitions into the window's header as inline constexpr values. The panel list becomes NamedColourPanelsAnd applied to JoinColourPanels(kColourModePanels, kHiddenColourPanels), which probably come from play_settings_panel.hpp, so I include that header. The menu array moves over unchanged as kShowColourMenuItems. A visible count of 12 sets the columns to half of that, which keeps six. Every panel at or past index 12 is created and then hidden, so the layout looks the same while the hidden panels stay reachable by index. The menu loop switches to the header array. Alongside this, the tests drop their local QPushButton Click helper and use the shared ClickNamed and FindNamed lookups. A test should check that the first twelve panels are visible, the rest are hidden, and each menu entry picks the same code as its panel.